When a term contains non-word bytes, the indexer builds a second, level-two form of the lowercased term. It then classifies that form with a separate full scan of the bytes, even though it has just walked every one of them while building it. Term emission is a hot path, so this second pass is wasted work on a large fraction of terms. The level-two form's shape should come out of the build itself, and the resulting keep/reject decisions and stored postings must stay exactly as they are today.

Right now `emit_term` calls `build_level_two` when `shape.all_word_bytes` is false. That function writes each byte of `lowered` into `s.level_two` through `resize_and_overwrite` and advances the output index by `kKeptInLevelTwo[c]`. The caller then runs `shape_of(s.level_two)`, which ORs `kShapeBits` over the new string in four accumulators and derives a `TextShape` from the combined bits. The classification only needs the OR of `kShapeBits` over the kept bytes, and the build loop already touches each input byte. So the second scan exists only because the build does not report what it saw.

My plan is to split the bit-to-`TextShape` conversion in `shape_of` into a small helper, `shape_from_bits`, with the `maybe_rejected` logic moved verbatim. `build_level_two` then accumulates bits as it copies and returns the shape. The subtle part is that the loop writes every byte and only advances `k` for kept ones, so a dropped byte must not contribute its bits. I mask with `kShapeBits[c] & -keep`. That works because `kKeptInLevelTwo` probably holds only 0 or 1, which makes the mask either 0x00 or 0xFF. I should confirm that every entry is exactly 0 or 1, since any other value would already break the index arithmetic. A branchless mask keeps the loop in the same style as the write-always trick.

I keep the accumulator and `k` as locals inside the lambda and copy the bits out once at the end. Otherwise the compiler has to assume that each `char` store through `o` may alias the captured variable. That would force reloads and stores on every iteration, which would defeat the point. The alternative is to keep calling `shape_of` but faster, for example by fusing it into the caller. That still reads the output twice, so returning the shape from the builder is cleaner.

Edge cases: an empty input, or one where every byte is dropped, gives bits of 0. This should match `shape_of` on an empty string, since the helper is shared. Callers of `build_level_two` that ignore the return value keep working. I still need to check whether any other call site exists. A test should compare `build_level_two`'s returned shape field by field against `shape_of` on the produced string. It should cover inputs mixing dropped and kept bytes, especially dropped bytes that carry `kLetterZ`, `kBreakByte` or `kNonDigit` bits, and all-dropped input.